Every Windows-specific source file carries its own copy of the same small utilities. There is a handle-closing wrapper, a UTF-16-to-UTF-8 converter, and in some files a CoTaskMem or LocalFree owner. Each copy has slightly different names and semantics (valid() versus operator bool, out() versus nothing, differing null/INVALID_HANDLE_VALUE checks). The process source that enumerates processes and resolves image paths is one of them. It should use the project's shared Windows helpers like the other platform files, so that ownership and text conversion behave the same everywhere and fixes land in one place.

Right now the process source declares its own OwnedHandle class in an anonymous namespace. It wraps a HANDLE, treats both nullptr and INVALID_HANDLE_VALUE as invalid, closes the handle in the destructor and exposes valid() and get(). Next to it sits a helper, utf8(const wchar_t*, size_t), that reinterprets the wide buffer as char16_t and passes it to fromUtf16 from text/utf.h. Four call sites use that helper: listProcesses for szExeFile, imagePath for the QueryFullProcessImageNameW result, kernelImagePath for the NT query buffer, and driveDevice for the QueryDosDeviceW result. Two call sites use OwnedHandle: the toolhelp snapshot and the OpenProcess handle.

The state storage, the WinHTTP transport and the test child-process launcher each redo this work with their own names: UniqueHandle, Handle, InternetHandle, CoTaskString, and local wide/narrow functions. I'm moving all of them onto platform/win32/unique_handles.h and platform/win32/wide_text.h. For this file the relevant parts are win32::ownHandle, which wraps a raw HANDLE in an owning object that tests false when empty, and win32::narrow, which takes a std::wstring_view and returns UTF-8. I'll pull both in with using-declarations so the call sites stay short, and drop the include of text/utf.h since nothing here calls fromUtf16 directly anymore.

I could keep the local utf8 helper as a thin forwarder to narrow. That would only preserve the duplication I'm trying to get rid of. The call sites already hold a pointer and a length, so narrow({ptr, len}) builds the string_view inline and reads just as clearly. The same goes for handles: a local alias for the shared type would buy nothing, and a const auto from ownHandle reads fine.

The main semantic risk is the validity check. CreateToolhelp32Snapshot reports failure as INVALID_HANDLE_VALUE, and OpenProcess reports it as nullptr. The old OwnedHandle rejected both, so the shared handle's boolean test and its destructor have to treat both as empty too. Otherwise a failed snapshot would slip through the !snapshot check, or a failed OpenProcess would be passed to CloseHandle. The state storage relies on the same behaviour with CreateFileW, and its old UniqueHandle also rejected both values, but I still want to confirm it in the shared header rather than assume. The length handling must stay exactly as it is. szExeFile is measured with lengthUpToNul because it may fill the array with no terminator. The kernel path length comes from imageName.length divided by sizeof(wchar_t). driveDevice returns nullopt when the measured length equals kDeviceNameUnits. Only the conversion call changes; the bounds do not. Building a wstring_view from an explicit pointer and length also means no hidden strlen-style scan.

Outside this file, the storage, transport and test launcher switch over at the same time, including their renamed accessors: CoTaskString's out() becomes put(), and the launcher's CreatePipe uses put() on the handle. The build must compile the shared wide_text and unique_handles sources on Windows. I should also check whether text/utf.h still has other users before touching it.

For tests, a Windows-only check on the process source should confirm that listProcesses returns a non-empty list containing the current process ID with a sensible UTF-8 name. imagePath of the current process should resolve to the running executable, and imagePath of an ID that cannot be opened should come back as nullopt. For the shared helpers, I'd pin down that an owned INVALID_HANDLE_VALUE and an owned nullptr both test false. I'd also pin down that narrow round-trips a non-ASCII name and respects an explicit length that stops before any terminator.